The error-reporting helpers show their messages through a fixed global route, so a test cannot capture or replace those messages the way it can for other UI calls. The reporting path should take the same replaceable UI hooks that the forms now receive. Error display can then be checked in tests, and no real dialog pops up.

Today reportError and reportUnknownError take a parent widget (reportError the error as well) and call a free showError function. The guarded template wraps an action, catches std::exception or anything else, and forwards to those two. Elsewhere the forms are being given a UiSeams reference through their constructors in place of globals such as uiSeams() and forms(). I want the error path to work the same way. Each caller passes its UiSeams& through guarded, and the reports go to ui.error. The message text stays the same: the what() string read as UTF-8, or "An unexpected error occurred."

In the header I only need a forward declaration of UiSeams, because the template uses it only by reference. guarded stays noexcept and still returns false after reporting. Every call site of guarded, reportError and reportUnknownError now has to supply a seams object, probably the one its form holds, and each still needs checking. A test should pin down two cases. A throwing action reaches a fake UiSeams's error with the parent and exact text. An unknown exception produces the fixed message.